The queueing tool hits two problems. A data folder with a refused [Database] section is reported vaguely. A recipient name longer than its column holds fails the whole message. Instead, bad settings should be reported plainly, with the key and value named. Only a recipient whose name is too long should be skipped and counted.

Today openFolder loads DatabaseSettings and goes straight on. If the settings are not shared, it opens the folder's SMSdb.mdb; otherwise it opens PostgreSQL and calls an unreachable server Unavailable. A problem the settings loader found has nowhere to go. I add a BadSettings problem that carries settings.problem as the error, checked before either path. Then the tool can print it as is, without the "not a data folder" or unavailable wording.

Recipient names come straight from the input file. I add a recipientName helper in QueueClient so every caller applies the same rule. It returns nothing when the name is longer than Schema::RecipientNameChars, counted in code points through toUcs4 rather than UTF-16 units, because the column counts characters. Otherwise it returns StorableText::clean of the name. The reader skips such a line and reports the count and the first line number. Tests should cover a name exactly at the limit, one just over, a name with characters outside the BMP, and an empty name, which must still pass.